The search dialog keeps everything it holds while open in one file-level global: its surface, the edit box's font and the dialog base units. Every open dialog shares that single copy, so the dialog's lifetime and the lifetime of its data are not tied together, and a second dialog, or a message arriving before init or after destroy, would read or reset another dialog's state. The same pattern is being removed from the About, Font and Choose Section dialogs. The search dialog's state should belong to the one run that opens it and should go away with that run.

Right now SearchDialogProc works on a namespace-level gState of type SearchDialogState. InitDialog clears it, records GetDialogBaseUnits, takes the dialog's DC and creates the edit box's font on it. Destroy puts the control font back to 0, deletes the font, releases the DC and clears gState again. The kWmLButtonDown handler reads gState.baseUnits for KeyFromPoint. RunSearchDialog passes 0 as the modal parameter. Nothing ties gState to a particular dialog. It is simply whatever the last InitDialog wrote.

The fix I'm following matches what is happening to the About, Font and Choose Section dialogs. RunSearchDialog gets a SearchDialogState on its own stack. RunModal is blocking, so that object outlives the whole dialog. I pass its address as the modal parameter, and the procedure reads it back through the host's DialogParam. I'll add a small StateOf(dialog) helper like AboutBoxOf and FontDialogOf. It returns nullptr when there is no host. SearchDialogProc fetches the state once at the top and returns 0 if it is null. That also covers any message the host sends before it has stored the param, if it ever does. I should check that DialogParam really is available by kWmInitDialog. The other dialogs rely on the same thing, so it probably is.

I could have kept the global and just guarded it, but that keeps the hidden shared data the other dialogs are getting rid of. A static local would only move the same problem. Allocating the state on the heap adds a failure path for no gain, because the modal run already bounds the lifetime. InitDialog and Destroy take the state by reference rather than looking it up themselves. That way the one null check in the procedure covers them.

Edge cases. InitDialog still resets the state first, so the zero-initialised stack object being reset again does no harm. The early Close(dialog, kIdCancel) path returns before any DC or font exists, so Destroy sees surface and font as null and releases nothing. Destroy keeps its ordering: it only deletes the font when one exists, and that implies the surface exists. Then it releases the DC and clears the state. The state's storage in RunSearchDialog lives until RunModal returns, which is after kWmDestroy. A message that comes after that still finds valid memory, with a cleared state. If the host is missing, RunSearchDialog returns before creating anything.

Nothing else in the file should still refer to gState once this is done. If a header declared it extern, that declaration has to go, and I'll search the project for other users. The comment on SearchDialogState should now say that the state is made by RunSearchDialog for one run and kept as the dialog's param. The Ok path and the command handling don't touch the state, so they stay as they are.

A test with a fake DialogHost should pin this down. It should check that RunModal receives a non-zero parameter and that DialogParam returns it. A click after init should hit-test with the base units that host reported. The font created on the dialog's DC should be deleted and the DC released on destroy. Two runs in a row with different base units should not leak values into each other. When DialogParam yields null, the procedure should return 0 and create nothing.